When the program saves its settings, it keeps any keys that other tools or users put into its INI file. Some of those keys, such as "Other/=", are written back in a form the next start cannot read ("Other\="), so the file comes back as damaged. Saving should write only the program's own settings, so that the next start always reads a clean file.

Today TMainF::WriteSettings opens the store, moves a damaged file aside if there is one, and then writes its own values on top of whatever the store loaded. Anything else in the file, for example a [Stray] group, is carried along and written out again by QSettings. The INI writer does not round-trip every key. "Other/=" is written back as "Other\=", and after that the file no longer parses and reports an error status. I think the simplest fix is to treat the file as the program's alone: empty the store before writing, so only the program's own keys reach disk. Filtering out just the keys that fail to round-trip would mean knowing every escaping quirk of the writer, and that is fragile.

I'll add a Clear method to TSettingsStore that wraps QSettings::clear. WriteSettings calls it right before writing the form geometry. The separate writeAll helper also builds a TSettingsStore and writes values, so it should clear the store first too. I still need to check that everything the program wants to keep is written again after the clear, since anything it relies on that it doesn't rewrite would be lost. The test writes a file with valid General values plus a stray group containing "Other/=last", starts the window, and checks there is no startup error. It then calls WriteSettings, reads the saved file back, and checks that neither "Stray" nor "Other" appears. It also checks that a fresh QSettings reads the file with NoError and that FormWidth is still 700.